Canceling a job cuts a transport pause short, so a wait the printer protocol needs in the middle of an exchange can end early and leave the device out of step. Cancellation should only take effect at the job's own safe points, with every pause running its full length.

Today CPapplTransport keeps an optional CCancelToken, and Pause returns the negation of WaitCanceled for the given milliseconds. A cancel during a pause therefore returns false partway through, which the protocol layer probably treats as a failed step. The header already says cancellation is checked at the job's own safe points and that the transport never refuses an exchange because of it, so the pause is the odd one out. CAppJob also hands &m_Cancel to the transport before m_Cancel is built. That is only legal because nothing uses the address during construction, and it is easy to break. I could reorder the members or keep the token but ignore it in Pause. Dropping the dependency instead removes both the early exit and the ordering hazard.

So the constructor takes just the device, and the m_pCancel member and the CancelToken include go away. Pause always sleeps the full time and returns true. CAppJob stops passing the token. Callers that handle a false return from Pause still need a look, since that path becomes dead. A test should check that Pause returns true after the full delay, and that a canceled job still stops at a safe point rather than mid-exchange.